The envelope follower can have its maximum attack, minimum release, release source, delta‑release source and high‑pass order changed after setup through setxa, setmr, setrs, setdr and setho, with rfrvl to apply them. Nothing checks that such an edit really takes hold. An edit that is ignored, applied only in part, or left bound to the old bus would go unnoticed. Following an edit with a refresh should give exactly the follower output, attack time and release time that the same value would give if it had been configured from the start, and those outputs should differ from the unedited follower.

Today the follower is set up in one long setvl call. It takes the attack and release limits, the attack source BUS5, the release source, the delta‑release enable and source, the sample rate, the high‑pass settings and order, among others. Each setting also has its own setter, and rfrvl is meant to bring pending edits into force. The existing tests cover refresh keeping balance links and time outputs, but not each individual edit. The sibling envelope and LFO tests are gaining similar rebind‑at‑refresh checks. That suggests pending values, especially source rebinding, are a weak spot, though I still need to look at how CoreEnvf stores and applies each one.

I want a table‑driven test rather than one hand‑written test per setter. Each row holds a name, an edit applied to a live follower, and the same change applied to a small config struct. I run three rigs: the edited one, one configured directly with the changed config, and a plain unedited one. The direct rig is the truth. I don't compute expected envelope values by hand, because the smoothing and high‑pass details would make those numbers fragile and would duplicate the implementation.

The comparison has to be strict. All three rigs get the same bus values after configuration: BUS5 at 0.3, BUS6 at -0.6, BUS9 at 0.5, BUS2 at -0.5 and BUS3 at -0.9. They are fed the same deterministic noise for 2000 samples, scaled by 0.8 for the first 1000 and 0.1 after, so both attack and release phases are exercised. Every 64th sample I call updte and compare EVF1, EAT1 and ERT1 with exact equality, since both paths should run identical arithmetic. I also track whether the edited rig ever differs from the plain one and assert that it does. Without that, a setter that does nothing at all would pass trivially, because direct and edited could both equal the default.

Delta release is the awkward edge case. In setvl the enable flag is separate from the source name, so the config helper derives it as "source is not OFF". That means setdr moving from OFF to BUS3 must also switch delta release on to match the directly configured rig. The test will expose whether the setter does that. The comparison of the C string against "OFF" needs std::string, hence the extra include. Release‑source edits rebind from BUS6 to BUS9. I set BUS9 on every rig so the value is defined even where it is unused. The high‑pass order goes from 4 to 1, which should visibly change the filtered envelope.

If any row fails, the fix belongs in CoreEnvf's setters or in rfrvl, not in the test. Each failure message carries the row name, the output key and the sample index, so it points straight at the offending setting.